The text library has a UTF-8 encoder for single code points, but it is private to one source file, and it does not guard its input: a surrogate or a value past U+10FFFF is written out as malformed bytes. Other code needs to append one code point at a time without first building a whole string. There should be one shared encoder that replaces invalid values with U+FFFD.

This file keeps its own appendUtf8 in an anonymous namespace. It picks the one- to four-byte form by comparing against 0x80, 0x800 and 0x10000, and otherwise emits a four-byte sequence with no further check. A surrogate therefore becomes a three-byte encoding, and anything above 0x10FFFF gives a sequence that is not valid. Inside this file that probably never happens, because sequenceLength already rejects surrogates and values past 0x10FFFF, so decoded code points are scalars. Still, the helper cannot be reused safely, and other code, possibly the card planning that the new benchmark measures, wants a per-code-point encoder instead of going through toUtf8 with a u32string.

I will declare appendUtf8 publicly in text/unicode.h, with the same U+FFFD substitution that toUtf8 documents, and delete the private copy here. Keeping both is not an option: once the header is included, an unqualified call would be ambiguous between the anonymous-namespace copy and the pomeki::text one. The public definition still has to be written and linked, and I need to check that every caller in this file now resolves to it. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD.